The ODBC-backed and libpq-backed record stores each carry their own copy of the same plumbing. Each holds a reconnecting server link, runs the schema migration on every new connection, connects eagerly in the constructor, and forwards AddAll, ForEach and Get to the shared query templates. The copies have already drifted: only the Postgres store skips an empty AddAll batch. I want one implementation of that connect-migrate-retry-forward behaviour that both stores use. Each store should supply only its connection and its SQL dialect, so a fix to the shared behaviour reaches both.

Today OdbcRecordStore builds a ServerLink<OdbcConnection> from a lambda. The lambda makes an OdbcConnection from the connection strings, the connect timeout, kAnswerTimeout and the stop signal, then runs Queries::Migrate on it, and the link uses RetryPolicy(). The constructor calls link_.With with an empty body so that a bad server fails at construction. Each of AddAll, ForEach and Get is one link_.With call into server::Queries<OdbcDialect>. PostgresRecordStore repeats all of this with PgConnection and PgDialect. The only difference is that its AddAll returns early on an empty vector. I plan to move this into a LinkedStore template over the connection type and the Queries instantiation. The ODBC constructor then passes LinkedStore a factory that only makes the connection. Migration, retry and the eager first connect move into the base. Whether an empty batch is skipped must be settled there once, for both stores, and I need to check which behaviour the shared version ends up with.

The header has to name LinkedStore<OdbcConnection, server::Queries<server::OdbcDialect>> as the base class. That means OdbcDialect can no longer live in this file's anonymous namespace. I move it into records::server so the header can forward-declare it along with Queries. To keep includers from instantiating the template with an incomplete dialect, the header declares the instantiation extern. This file provides the explicit instantiation after the dialect's definition. kAnswerTimeout and ConnectionStrings stay file-local in a reopened anonymous namespace. The header drops its own destructor, deleted copy operations, overrides and link_ member. Those are presumably now supplied by the base, which still needs a look. The Postgres store gets the same treatment.

Tests should pin down the behaviour that used to live here. Constructing against an unreachable server still throws. A new connection is migrated before first use. A dropped connection is remade on the next call. AddAll with no records behaves the same for both stores.